The VCS command tests build their whole Subversion setup inside the test class. That setup covers skipping when svn is missing, creating a repository with svnadmin, making trunk, creating a working copy, writing a small design, opening the lib.defs, registering the VCS command families, and helpers for running svn, managing everything and listing the repository. Any other test that needs a real file:// Subversion repository would have to copy all of it. I want this setup to be shareable, so new repository-backed tests can reuse it. The existing VCS command tests should keep behaving exactly as they do now.

Today TVcsCommandsTest derives from TObjectCommandFixture and does everything itself. Its SetUp skips when gIsSvnAvailable is false. It then runs "svnadmin create" on Path("repo") with a 60000 ms wait, sets m_url to a file:// URL, and runs svn mkdir for trunk. Next it evaluates "workingcopy new" with -vcstype svn, writes lib.defs, the lib1/top schematic and layout views and a shapes.txt, and opens the libdefs. RegisterFamilies adds the six VCS registration calls on top of the base families. The class also holds Svn(), ManageAll() and Listing() helpers and the m_url member, plus one helper, Attribute(), that reads a view attribute through TCore.

Almost all of that is about having a live repository and a working copy with a known design. Only Attribute() is specific to what these tests check. So the reusable part belongs in a fixture of its own, TSvnRepositoryFixture, placed between TObjectCommandFixture and the test class. I could have put free helper functions in a header instead. That doesn't fit, because the setup depends on the fixture's virtual SetUp and RegisterFamilies and on Eval, Path and WriteFile, so a base class is the natural shape. I am keeping Attribute() in the test class because it is tied to the view-attribute assertions these tests make, not to repository setup.

The new fixture has to carry things over exactly. The GTEST_SKIP message, the ASSERT_TRUE on the admin process, the trunk layout, the working-copy path "wc" and the design files all move across unchanged. Svn() and Listing() must stay reachable from derived tests, so they need protected access, as must m_url and ManageAll(). One subtlety is that GTEST_SKIP inside a base SetUp only returns from that function. The derived class declares no SetUp, though, so the skip still stops the test before its body runs. The same is true of ASSERT failures in the base SetUp. The fixture's header also has to pull in the includes that the moved code relies on. That means the svn runner for gRunSvn and TSvnOutput, QProcess, and the declarations of the gRegister*VcsCommands functions. The test file keeps VcsCommands.h and CommandRegistry.h, which the moved code may no longer need there. Some of the test file's other includes may become unnecessary, and I need to check them.

The header rename in the test file is the only change to its include list, and the build setup has to know about the new header. I also need to confirm that no test in this file reads m_url or calls Svn directly in a way that assumed private access. Since these become protected members of the base, that should already work.

No new test is needed to check this. The proof is that every existing TVcsCommandsTest case, starting with ManagedObjectsReachTheRepositoryWithoutTheProgramsMarks, passes unchanged on a machine with svn. They should still skip cleanly where svn is absent.